When the update window's ping cannot run because the system forbids ICMP echoes, it still reports "Error!!! Check the Ip Address". That sends users after a wrong address when the real fix is a kernel setting. An unreachable network, a refused send and having no socket at all are not told apart either. The ping's wait shows neither the host nor the elapsed time. A parameter file that cannot be written is reported without the system's reason. These messages should name the actual cause, and the fix where there is one, in the loaded language.

Right now the ping loop ends in one of three verdicts: found, not found, or the address error. Whenever the echo client cannot ping at all, the window shows the address error, and when the system refused the socket it adds one error box. The ping test only counts those boxes, so it never checks what they say. In the "P" script row, a permission refusal lands on "Error!!! Check the Ip Address" and a box of unchecked text. For a user on a system whose net.ipv4.ping_group_range leaves them out, that is simply wrong, because the address is fine.

The cause is that "cannot ping" is a single outcome covering very different failures. I want to split it by what the system reports. If both the ICMP datagram socket and the raw socket are refused with a permission error, the window gets its own verdict, "Ping not permitted!". The box then names the cause and gives the fix, the sysctl with the group range, followed by both socket errors as the system words them. A refused send gets the same verdict with a shorter box that names the host. An unreachable network really can be a wrong address, so it keeps the address verdict but adds a box giving the reason. Having no socket for any other reason, such as too many open files, becomes "Ping failed!" with both errors. I could have kept one outcome and put the cause only into the box text. But then the label would still blame the address, and the real-loopback test would skip on conditions that have nothing to do with permission. So that test's skip should check for the new not-permitted outcome.

The test should pin every box exactly. I am replacing the box count with the full expected list, an empty list when there should be no box. For the permission case I need a way to build a socket-refused result from two errno values. That probably means a small test helper taking EACCES and EPERM, which still needs a look in the test support code. The rows for "S", "F" and "N" need matching script letters in the fake echo client.

While it waits, the label should say whom it pings and how long it has been waiting. Non-breaking spaces around the ellipsis and before the "s" keep the host, the seconds and the unit together when the label wraps. The held-echo test can advance the fake clock by 3400 ms between releases and expect "3 s". A screenshot test with the longest address, 192.168.255.205, checks that the wrapped text fits the label's height.

For the parameter file, the box should read "Error! The updater was not started: Cannot write "<path>": <reason>". That needs the shared file-error text that the ParGen window now uses. I am parameterising that test: one row puts a folder in the file's place ("Is a directory"), the other makes the file write-protected ("Permission denied"). The write-protected file must keep its old content, which means it must not be truncated before the failure. The result label must stay hidden.

All of these texts, plus the updater's wait and result texts, belong in the text table, so I am adding a test that loads Deutsch.lng. It checks the German ping wait, the not-permitted verdict and the start of its box, the wait label, the failure result, and the missing-updater message. It skips if that language file is not shipped. The German file itself needs the new entries.